The checker's report has not kept up with the launcher it describes. Languages now travel in their own ANSI code pages, not only 1252 or UTF-8. Two new outcomes exist: a launcher path or command line that the code page cannot spell, and medium paths too long for the ANSI calls. Yet the report still names only 1252 or UTF-8 and has no words for those outcomes. When the launcher stops at once, it prints runtime details that were never read. It also mangles what the user typed, such as paths, arguments and warning text, by treating it as code-page bytes. Both the human and JSON reports need to be right.

The human writer labels texts as either "in code page 1252" or UTF-8, and JSON names the encoding "windows-1252" or "utf-8". Both tests compare against TextEncoding::Windows1252. Now that the enum carries 874, 1250, 1251 and 1253 to 1258, that test would call Cyrillic or Greek output UTF-8. I'll test for "not Utf8" and build the name from CodePageOf, so "windows-" plus the number. I'll do the same in the human line with "in code page" plus the number. Any code page added later then names itself.

The launcher path, medium root, arguments and command line currently go through Escaped or JsonText with the language's encoding, and warnings go through ToUtf8 or JsonText. That treats them as bytes of the simulated Windows. But these are what the user typed, UTF-8 on Linux, and under 1252 each non-ASCII character would be read byte by byte and come out as two or more wrong characters. Warning texts probably quote typed paths too. TypedToUtf8 exists for exactly this: it keeps UTF-8 as it is and reads anything else in the code page. So I'll convert first and then escape or quote as UTF-8, with Json, with JsonList using Utf8, and with Escaped using TextEncoding::Utf8. Texts that come from the medium and its libraries, like fields, box text and notices, really are code-page bytes and keep their existing paths.

For NotSpellable, PredictCase returns before ReadRuntime, so the case's runtime is a default RuntimeReading. Writing it would claim things nobody observed. Because refused is false by default, it would also print a flavour and disk number that were never chosen. So WriteCase works out whether the launcher ran at all, meaning the outcome is not NotSpellable. Only then does it write the runtime, flavour and disk number. JSON emits "runtime": null and forces flavour and diskNumber to null in that case. I'm keeping the runtime object's field list intact and only wrapping it in the ran/not-ran choice, so consumers see the same shape whenever it is present.

For FolderTooLong, OutcomeOf now checks the exit code before runtime.refused. That means a case whose runtime reading ends up refused, probably because the folder probes could not be reached, is reported as too long rather than refused. The generic refused runtime line would mislead, so WriteRuntime takes the outcome. When refused and FolderTooLong coincide, it says the runtime folders' paths are too long for the calls that ask for them. This check sits after the jreLocGiven branch, which keeps its own lines. When the too-long case happens at the platform check, the runtime was not refused, so the normal runtime, flavour and disk lines stay as they are.

Both new outcomes need texts in the outcome switch. The NotSpellable text names the code page number through CodePageOf(encoding), because "characters code page 1251 cannot spell" tells the user more than a vague phrase would. FolderTooLong says the medium's file paths are too long for the ANSI calls. The NotSpellable text needs std::string concatenation, and so does the encoding label's ternary, where I wrap the UTF-8 branch in std::string so both branches share a type.

Tests should check four things. A not-spellable case gives JSON with a null runtime, flavour and diskNumber, and a human case with no runtime or flavour lines. A too-long runtime selection prints the folder-path line and the folder-too-long text. A Cyrillic language reports "windows-1251" and "in code page 1251". Finally, a typed non-ASCII launcher path appears unchanged in both reports and in any warning that quotes it.